In the product list, some product names that should fit in their row show up truncated with an ellipsis even when there is plenty of space. The type badge next to the name also becomes hard to read when its row is selected, because its coloured text and tint blend into the selection highlight. Names that fit should show in full, and the badge should stay legible on a selected row.

Right now the name's width comes from a QFontMetrics built directly from option.font. The text, though, is drawn by the painter after painter->setFont(option.font), and the painter may resolve the font differently, for example for the paint device's DPI. The measured advance can then fall a fraction short of what the painter needs, and a name that fits gets elided. I'll set the font on the painter first and take the metrics from painter->fontMetrics(), so measuring and drawing use the same font. I'll also add a few pixels of slack to horizontalAdvance, because rounding can still elide text at an exact fit. The cap at width - 160 stays as it is, so long names are still clipped to leave room for the badge. A test should check that a name exactly as wide as its advance renders unelided, and that an overlong name is still capped.

For the badge, drawCapsule currently always gets ProductTypeBadge::color(type) for the text and a 0.14-alpha tint of that colour for the fill. When `selected` is true, I'll switch the text to `primary` and the fill to translucent white, so the badge reads like the rest of the selected row. Whether the "Inactive" capsule needs the same treatment is worth a look. Separately, the editor's section titles will escape "&" so group box titles don't swallow it as a mnemonic marker.